The QUORL score parameters used by the tests (a = 0.4, b = 1, c = 1, d = 0 for each of four assets, r_f = 0.5, beta = 10) are written out by hand in more than one test file. One copy also fills in assets and another does not. The copies can drift apart without anyone noticing. The tests should all draw these built-in parameters from one shared definition, so a change to the defaults is made once.

Right now this backtest file has its own local scoreParams(assets). It builds a QUORLParams, sets assets, and hard-codes a, b, c, d, r_f = 0.5 and beta = 10. demonstrationBacktest and largeBacktest both call it. The algorithms test file has a nearly identical defaultScoreParams() that leaves assets empty. The two copies share only by convention. If the defaults ever changed, one file could be updated and the other missed, and the tests would quietly exercise different scoring. I plan to put a single builtInScoreParams helper in a shared test-support header under the testing namespace. It should take an optional asset list, so this file passes its four symbols and the algorithms tests call it with no arguments. Both local helpers then go away, and each file includes the shared header.

Expected results must not move. The demonstration backtest on FMI, GOLD, METL and TEKA and the large synthetic backtest should produce exactly the same numbers as before, because the values stay the same. The algorithms comment that S scores 0.1 * 4 = 0.4 against the risk-free 0.5 depends on those same defaults. Existing assertions should therefore pass unchanged. Any difference in the shared values would show up in the backtest and Quorl snapshot checks.

The new helper lives in the `testing` namespace inside `velmora`. That means the gtest matchers need the `::testing::` qualifier to avoid ambiguity. This probably needs a look wherever the header is included.